The test-support helper that assembles BMP files from a description calls that description a "spec". The name suggests a specification or expected result, but the object is only a byte layout: header size, dimensions, bit depth, compression, masks, palette and raw pixel bytes. It is fed straight into the file builder. Tests that pair it with expected outcomes, such as the hostile-BMP cases, read ambiguously. The struct, its variables and the small factory helper should be renamed so the code says what the object is. The bytes produced and the test behaviour must not change.

Today the helper header defines a plain aggregate holding headerSize (default 40), width, height, bits, compression, colourCount, masks, palette and pixels. MakeBmp turns it into a "BM" file. It writes a 12-byte core header with 2-byte fields, or a 40-plus-byte info header padded with zeros out to headerSize. After that it appends the masks, then the palette as 3-byte entries for the core header and 4-byte entries otherwise, then prepends the 14-byte file header with the total size and pixel offset. Nothing in this is a spec in the sense of an expectation. It is the on-disk layout the tests want to produce. Meanwhile the test files keep fields like `opens` and expected index tables next to it, and "spec" blurs the line between input and expectation.

I'll rename the type to BmpLayout and the parameter inside MakeBmp to `layout`. The alternative of keeping the type and only renaming locals would leave the misleading name at every declaration. A full rename is cheap because the struct is a test-only helper. MakeBmp keeps its name, since it already says what it returns. The function body changes only in identifiers. Every branch, field width and the resize to headerSize stay the same, so the generated bytes are identical.

Other places have to follow. BareBmpHeader, the RLE, two-bit, sixteen-bit, top-down and thirty-two-bit tests all declare a local of the old type and pass it to MakeBmp. The BrokenBmp aggregate has a member of that type, which becomes `layout`, and HostileBmp reads it through that name. The factory function named Spec becomes Layout, and all its uses in the INSTANTIATE_TEST_SUITE_P list change with it. I should grep the whole project for the old type name and for `Spec(` to catch any other test file that includes the helper. The Layout signature's continuation line may need re-indenting after the rename.

No new test is needed, because this is a pure rename. The existing suite is the check. Every parameterised BMP case should build and pass with the same results as before, including the headerSize 200 and 8 cases and the top-down loop over 40 and 124. If anything behaves differently, the rename touched more than identifiers.